Register map entries keep the raw texts from the profile: table, data type, byte order and data item. Every consumer, such as the check for whether a write touches published registers, has to carry the loaded item captions and match those strings again. The texts should be resolved into their meaning once, when a map is loaded or imported. Code that only asks what an entry is should then no longer need captions.

Today this test builds a RegisterInfo by setting registerType, address, dataType, dataItem and byteOrder as strings. It then calls touchesPublished with the map plus an ItemCaptions, built from test::CaptionStrings through loadItemCaptions. The rule code compares those strings against caption text on every call. That is why the captions have to be passed along, even for a question that depends only on which table and addresses an entry covers. Elsewhere the map loader, saver and map-file reader are moving to take caption data once and parse each entry's texts, with the current values grouped apart under values. After that, RegisterInfo should hold the resolved table, type, order and item rather than text, and touchesPublished can drop its captions parameter.

In this test I keep the local entry helper and its signature, so testMap and the probes read the same. Its body builds the entry from the eight profile texts in their usual order: source, device, component, address, type, data type, order, item. It goes through a shared test-support routine that parses them with the Russian captions, instead of assigning fields by hand. The case I must keep pinned is the entry at 60 whose item text matches nothing. It must still claim its register in the holding table and only there. The probes should keep asserting that every register of a multi-register entry counts and that coils and holding registers stay separate, with the captions argument gone from the call.